When I print to a printer that is switched off, unplugged or unreachable, the program waits a few seconds and then acts as if the page printed. I am told nothing, so I walk away thinking the dose sheet is on the tray when it is actually stuck in the queue. When the job has not finished by the time the wait ends, the user should be warned that the printer has not been reached yet. The warning should say what the print system reports about the job or the printer, if it reports anything, and that the job will still print once the printer can be reached.

Today `fateOf` polls the CUPS queue every `PollMs` for the newest job with the page's title. A completed job counts as Taken. An aborted or canceled job, or no job at all, counts as Lost. A stopped job, or a pending or held job in a stopped queue, counts as Waiting. Anything else keeps polling until `JobWaitMs` (8000 ms) has passed, and then returns Taken, with the comment that "the printer has it". That last branch is the bug. A job still pending or processing after eight seconds almost always means the printer is off or the device never answers, and CUPS will hold the job indefinitely. Reporting it as printed hides exactly the case the user most needs to know about.

I want a fourth outcome, Delayed, that is different from Waiting and from Lost. Waiting means the queue itself is stopped, which is something an administrator did. Delayed means the printer cannot be reached or is busy. Lost would offer a PDF, and that would be wrong here: the job still sits in the queue and will print later, so offering a PDF invites a duplicate. Delayed therefore maps to a new `PrintResult::Outcome::Delayed`, and the caller shows a warning and returns `PrintOutcome::Waiting`. An alternative would be to reuse Waiting with different text, but the message needs a reason, and the header comments should keep the cases apart.

The reason should be CUPS's own words, because it knows why the device failed better than I can guess. I first ask for the job's `job-printer-state-message`, which records what the backend said while it held this job. If that is empty, I ask for the printer's `printer-state-message`, and if that is empty too, its `printer-state-reasons`. That needs a small helper that sends a request with `requested-attributes` and `requesting-user-name` and collects string values. It should drop "none", trim the rest, drop any that come out blank, and join multiple values with commas. The result is the list in the order asked, so a missing attribute or a failed request gives an empty string and never an error. A second helper builds the request with an `ipp://localhost` URI for a `/jobs/ID` or `/printers/NAME` resource. `fateOf` then returns a struct: the fate plus the reason, which may be empty.

`JobWaitMs` moves into the header as a public static constant, because the test has to know how long the window may wait. The unknown-queue path and the build without CUPS both return a default `JobReport`, and its fate defaults to Taken, so their behaviour is the same as before. In the desktop code, the switch on the fate gets the Delayed case and passes `job.reason` into `PrintResult`. The print logic builds the text from `PrintTexts::NotReached`, then `PrinterSays` only when there is a reason, then `NotReachedWaits`.

Edge cases: a job that completes just before the deadline still returns Taken. Only a job still unfinished after the deadline is Delayed. The scheduler query happens once, at that point, and not on every poll.

The old real-printing tests for a non-printing queue and a stopped queue should become one data-driven test over queues a private scheduler sets up. A working CUPS-PDF queue should tell the user nothing and leave completed jobs. A stopped queue should show Waiting. A queue whose device never answers should show NotReached and offer no PDF, with its four jobs still not completed. A rejecting queue, and one that takes the job and aborts it, should show NothingPrinted and offer a PDF. The test should also check that the window answers within about `JobWaitMs`.